When a timeline has labels that differ only in letter case, a goto by label can land on the wrong frame. The first such label in the file should win, for both the root and sprites. Also, two gotos queued in one action list should each run their own frame's actions.

Both ScriptRunner::labelFrame and SpriteClip::labelFrame lowercase the wanted name and return the first entry in timeline.labels whose lowercased name matches. That is the first match in the container's iteration order, which is probably sorted by name rather than by frame. So "B" can be found before "b" even when "b" comes earlier in the file. I'll put one lookup on Timeline, findLabel, so the root and sprites share it. It keeps scanning all the matches and takes the smallest frame. I'm treating the lowest frame as "first in the file", since labels sit on frames in order.

Separately, pendingSprites_ holds only clip pointers, and runSpriteFrame reads currentFrame() when the queue drains. Two gotos on one clip therefore run the last frame's actions twice. I'll queue each clip with the frame it had. A placed clip gets -1, meaning its current frame. The sweep erase then has to match on the pair's pointer. The test should label frames "b" then "B", send gotoAndStop("B") and then gotoAndStop(3), and expect "two" followed by "three".